Playback in the preview runs late. Each frame's drawing time gets added to its interval, so the frames drift behind the glowshow's timing. The effect preview has the same problem. Both should keep to the schedule: the next tick comes when it is due, however long a frame takes to draw.

Right now the drawing surface holds a plain QTimer set to Qt::PreciseTimer. setTimerInterval works around QTimer restarting itself on setInterval by returning early when the interval has not changed. That only helps while the length stays the same. As soon as a frame's length differs, the restart counts from the end of the tick, so drawing time is still lost. The effect preview copies the same workaround by hand. I would rather put one timer type, FrameTimer, in the surface's header. It is still a QTimer, since the timeout connection keeps working, and it offers setFrameInterval so the schedule can change without a restart. Timer1() returns FrameTimer* and the forward declaration of QTimer goes.

Callers that used Timer1() as a QTimer still compile if FrameTimer derives from it, but that needs a check. The effect preview changes with this: a frame of zero length keeps the interval it already had. A test should pin down that ticks fire at their due times even when a frame is slow to draw, and that changing the frame length does not push the schedule back by the drawing time.